Every cross-fade frame is first blended into a separate frame bitmap and only then copied onto the form. That costs an extra allocation and a full copy on every tick. I want a fade frame drawn straight into the form at a point, at natural size, with exactly the same pixels on screen as today.

Today a fade caller builds the frame with blendRows into a bitmap of its own and hands it to Form::drawBitmap. The intermediate bitmap is pure overhead: each pixel gets written once to the frame and then copied again into framebuffer_. I'll add a Form::drawBlend(x, y, oldPic, newPic, F) backed by a blendAt helper. blendAt clamps F, blends row by row directly into the destination, and returns the rectangle it touched so the form can pass it to markDirty. The area is the two pictures' common top-left region, clipped to the given rect and to dst. So pictures bigger than the screen show only what falls on screen. When a clip region is selected, I keep the old path (build the frame, then drawBitmap), because clipping to a region is rare and not worth a second code path.

stackingOrder looks unused, so I'm dropping it, though I still need to check for callers. The fade test should pin down pictures larger than the screen, with different sizes per picture. It should check placement, the cut at the right and bottom edges, and the corner pixels at the first and last frames.